The afs-scan tool can only run a backup scan job. It gives users no way to check that an incremental job caught every change, to see or clean up the snapshots that failed or killed jobs leave behind, to list past jobs, or to trim old jobs from the scan database. I want these as subcommands (verify, snapshots, jobs, forget), each with its options. The usage text must describe them and how verify uses the exit status, so that users can find and script them.

Right now ScanUsageText describes one form only: afs-scan with --server, --user, --state and --scan-path runs a single scan job. Its options and its exit status (0, 1, 2, 3, 130/143) are all framed around that job. I am adding verify, snapshots, jobs and forget as a first positional argument, so the help text has to say that a command can come first and that leaving it out still runs a scan. Existing invocations keep working that way.

I put the commands in their own block after --version rather than spread through the existing option list. That keeps each command-specific option in the same block as its command. --sample goes with verify, --prune, --dry-run and --min-age with snapshots, and --keep-last with forget. Each option's description names the command it applies to, so nobody expects it to affect a plain scan. The default for --min-age is 3600 seconds, and the text has to state it. forget --keep-last must say that it also keeps the next job's reference and full job, because deleting those would break the next incremental.

I would rather reuse exit code 3 for verify finding a missing change than add a new code. Scripts already treat 3 as "ran but incomplete," and that fits. The exit-status paragraph then gets rewrapped to carry the verify note. The parser in ParseScanOptions still needs the real work: recognizing the leading command word and accepting the new options, plus whatever code runs each command. Tests should check that --help prints the command lines and that a bare option list still runs a scan. They should also check that options meant for one command are rejected or ignored sensibly for the others, and that verify exits 3 when a change is missing.